Every reading added to the live trend chart makes the whole chart draw again: the chart control asks the plot for a replot of everything, and the plot then copies a chart-sized buffer to the screen. On a large window, or with a long page of readings, this costs far more than the one new point needs, and it is paid once per reading. Each new reading should repaint only the part of the chart it changes. What the screen shows must stay the same as what QCustomPlot itself would draw, including fills, buffered layers and background pictures.

Today TTrendPlot derives from QCustomPlot and puts its own pixmap buffer at the front of mPaintBuffers. That buffer clears to the chart's background colour when the background is a solid, fully opaque brush with no picture. When OpaqueBackground() finds such a background, paintEvent just draws the buffers onto the widget. Otherwise it falls back to QCustomPlot::paintEvent. Either way, the drawing itself comes from replot: TChartControl::AddValue calls Repaint(), which queues a replot whenever the new key lies in the visible x range. A replot draws every layer into a buffer the size of the chart, and the widget then shows that buffer. So one reading costs a full redraw plus a full copy.

My plan is to stop letting replot's buffers carry the picture. I will move the drawing into paintEvent itself. It fills mViewport with the background brush and calls draw(&painter), the same path QCustomPlot uses when it exports to a painter. Because the painter is clipped to the update region, a small update() should probably cost only a small amount of rasterising. Replots still happen, since QCustomPlot and the tests call replot. To make them cheap, the first buffer becomes a one-pixel image that is never shown: startPainting draws into it, while draw, clear and reallocateBuffer do nothing. I could instead keep the opaque pixmap and try to refresh only a strip of it, but QCustomPlot redraws whole layers into its buffers, so that would not save the work I care about. For the same reason resizeEvent only sets the viewport and asks for a repaint, so a resize no longer reallocates buffers or triggers a replot.

For a new reading, RedrawAppended(series, firstKey) works out a pixel box to repaint. It starts two points before the first new key. The segment before the new ones used to be the line's last segment, and Qt drew it with an end cap that can shift it by part of a pixel, so it has to be drawn again whole. The box is then padded by the pen width (at least 1, rounded up), the scatter symbol size, and 2 more. It is clipped to the axis rect.

Several edge cases fall back to a larger repaint. If the graph draws anything other than straight lines between points, the strip is stretched to the full height of the axis rect. That covers step styles, a brush fill, a channel fill, and adaptive sampling once a pixel would hold two or more points. If the series is not visible, nothing is repainted. If the data is empty, nothing has been painted whole yet, or the geometry has changed since the last full paint, the whole widget is repainted. Geometry here means the viewport, the axis rect and every axis range, so a page turn or a rescaled value axis counts. paintEvent records the geometry only when the paint covered the whole widget. If a partial paint finds that the geometry has moved, it schedules a full repaint so the rest of the chart catches up.

Other code has to follow. TChartControl must take a TTrendPlot. AddValue calls RedrawAppended, and Repaint calls Redraw. The main window's Chart1 becomes a TTrendPlot. The chart-control test, the chart-bitmap test and the benchmark switch to TTrendPlot as well, and the benchmark uses repaint() in place of replot. Any other caller that still passes a plain QCustomPlot will need a look.

The test should compare what is actually on screen, not a fresh grab(). It should add readings one by one with event processing in between, then copy the plot's data and axis ranges into a reference QCustomPlot. The screen grab of each should then match within one channel step. The set of looks should include a graph filled down to zero, so the full-height path is checked too.